In the SQLite connection, preparing a statement for a shape of SQL happens in two places. One is the path that returns a cached statement and keeps it. The other is the path that takes a statement out of the cache for exclusive use. Each repeats the same prepare, finalize-on-failure and stored-kinds lookup. The same kind of repetition exists for reading more rows from a cursor, in the recordset and in the data control. These copies should be folded into one each, so that a later fix to preparing or reading is made once and behaves the same everywhere.

Today `kept` looks the SQL up in `m_kept` and returns the cached statement with its kinds on a hit. On a miss it converts the SQL to UTF-8 and calls `sqlite3_prepare_v2`. On failure, or when no statement comes back, it finalizes and returns null. Otherwise it reads the parameter kinds with `storedKinds`, hands them out, and caches the statement with `keep`. `takeKept` has the same miss path word for word, except that it writes the kinds into its reference and does not cache, because the caller owns the statement. Two copies of the error handling can drift apart. A change to how prepare failures are handled, or to where kinds come from, would have to be made twice.

I'll pull the prepare, finalize and kinds step into a private member, `prepareShape`, that returns the new statement, or null, and fills a kinds reference. `kept` calls it and then does its own caching and optional kinds output. `takeKept` simply returns it. I keep caching out of the helper because the two callers differ exactly there, so the helper stays about preparing only. On a failed prepare neither caller should cache anything or report kinds, and the early return in `kept` keeps that true.

The cursor side gets the same treatment. `Recordset::Data::fetch` and `DataControl::readTo` each wrap `cursor->fetch` in a try block that drops the cursor on an exception or when no more rows come. That moves into one free function, `readMore`, next to `Connection`. Tests should check three things. A statement that fails to prepare returns null from both paths and leaves the cache empty. A second `kept` call reuses the cached statement. A cursor that throws or runs out is reset.